Every node evaluation record carries local translation, rotation, scaling and a local matrix beside the global matrix, although most callers only want global transforms. At a million nodes, a first evaluation of a large scene spends more time having fresh pages zeroed for these records than evaluating. The record should stay small, with the other local values kept only for nodes whose local values a caller actually asks for. The local getters must still return correct values, those values must survive moving the cache to another time, and they must go away on reset.

Today `ZnxNodeEvaluation` embeds `mLocalTranslation`, `mLocalRotation`, `mLocalScaling` and `mLocalTransform` next to `mGlobalTransform`, and the evaluator writes all of them on every evaluation. The record is made for every node on memory never touched before, so its size drives the cost of a first evaluation. Local scaling has to stay in the record because an "Rrs" child divides by its parent's scaling. Translation, rotation and the local matrix are read by no child's evaluation; beyond the node's own evaluation, which reads translation and rotation, only callers of the local getters read them.

I move those three into a separate `ZnxNodeLocals` block that the record points to through `mLocals`, null until `AddNodeLocals` is called. A per-record heap allocation would bring back many small allocations. An array indexed by record would move when it grows, and callers keep references into the block. So the cache carves the blocks from chunks that live until `Reset`, and a block never moves. The evaluator keeps translation and rotation on the stack and copies them into the block only when one exists. It reads `mLocals` after the parent's evaluation, so a block made in the meantime is filled too.

The awkward case is a record that is already valid when a caller first asks for a local value: its locals were never kept. I store `mPivotSet` and `mApplyTarget` in the record and force the same evaluation again, which fills the block and rewrites the global transform with the value it already has. The header comment, `EvaluateGuarded` and the local getters all need updating to match.

The test should make enough records that the blocks run into a second large chunk; the count is 4096 plus 8 MiB worth of blocks plus 64. It should pin down that `mLocals` is null until asked and that a second `AddNodeLocals` returns the same block. A new block should hold zero vectors and an identity matrix. Writing a distinct value at both ends of every block and reading them all back would reveal overlapping slots. The blocks must survive `SetTime`, and after `Reset` a fresh record must have no block.